The simulator accepts robot programs on its script server but only records and logs them; nothing runs. The RuntimeMachine start, pause, resume, step and stop RPC calls get only the generic API handling, so the runtime state a client sees does not follow a real program. Received programs should run: loaded, started, ticked and driven by those RPC calls. Scenarios should be able to load and control a program at set times, and tests need ways to run a program, send runtime commands and wait for a runtime state. Without this, clients cannot be tested against program execution.

Today `handleScript` stores the text in `scripts`, logs its size and returns 0. Every logged-in RPC request goes to `callApi` under `mutex`, including the RuntimeMachine methods. So `state.runtime_state` never follows a real program. A separate program runner already exists: it has a host abstraction, a load/start/pause/resume/step/stop state machine and a `tick`. The simulator just never creates it or feeds it anything, and that gap is what I need to close.

I'll give `Impl` a `SimProgramHost` and a `ProgramRunner`, both built in the constructor. That way they exist before `start()`, and `runOnIo` can call them directly while the simulator is stopped. The host gets the links it needs back into the simulator: the mutex and controller state, `distribute` for robot messages, `pushScript` for calls a program makes, and `notifyChange` so that `waitFor` wakes up. The runner has to tick on a regular schedule, so I'll add a steady timer on the io context. It is armed in `start()` with `program::kTickPeriod`, ticks the host and then the runner, and reschedules itself. `stop()` cancels it next to the other timers, and the callback returns when it sees an error code. A received script goes to a small `runProgram`, which loads the text and starts it only if the load succeeds. The script server still returns 0 either way, as it does now.

For RPC I'll check `programCommandOf(request.method)` before the `callApi` branch, and only for `ServerKind::Rpc` sessions. A matching method then goes to `programs->apply` and never reaches `callApi`. I call `apply` outside the `lock_guard` that `callApi` runs under. The host holds the same mutex, so calling it under that lock would probably deadlock if the runner locks state through the host. That is also why I'm not teaching `callApi` about the runner. The scenario `runEvent` switch gets two new cases. A program event loads and starts its text. A runtime event applies its command.

Message frames need a change too. `sendFrame` currently puts all of `channel.pending` into one message batch. With a program running, several robot messages can pile up between frames. Some of them should probably close a frame so the client sees them apart from what comes after. I'll cut the batch right after the first message matching `program::endsBatch` and leave the rest pending for the next frame. When nothing matches, the whole queue goes out as before. It's worth checking that an emptied channel doesn't send an empty batch in a way that differs from today.

On the public side, `Simulator` gets `runProgram` and `programCommand`, both routed through `runOnIo`. It also gets `runtimeState`, which reads `state.runtime_state` under the mutex, and `waitForRuntimeState`, built on `waitFor`. The runner-side pieces this relies on are `programCommandOf`, `ProgramRunner::apply` and the `Program`/`Runtime` scenario kinds with their `text` and `command` fields. The sandbox should also cap each resume by wall-clock time as well as instructions, because the runner now shares the simulator's io thread.

Tests should cover several things. A script sent to the script server should run and return to Stopped. RuntimeMachine RPCs should pause, step, resume and stop a running program, and a realtime session using those names should not be routed to the runner. A program that fails to load should leave the state alone while the script server still answers 0. Scenario program and runtime events should fire at their times. `stop()` should shut down cleanly with the tick timer cancelled. Finally, messages after a batch-ending one should arrive in a later frame.